Opening a book window takes longer than it should. Part of the delay comes from the About box, which is built together with the window at start-up. While being built it asks the desktop's icon theme for the information icon and for the OK button. The theme is slow to answer the first time, and most readers never open the About box at all. The window should come up without paying for that. When the About box is opened, it should still look and behave as it does today: an information icon at the top left, the text beside it, and an OK button that closes it.

Today the AboutBox constructor does everything up front. It creates the icon label and fills it at once with a pixmap from style()->standardIcon(SP_MessageBoxInformation) at PM_MessageBoxIconSize. It also creates a QDialogButtonBox with an Ok button wired to accept and adds it to the outer QVBoxLayout under the body. Both the icon lookup and the standard button (its icon and text) go through the desktop icon theme. Since the box is built along with the window, that first slow lookup lands on start-up even though nobody has asked to see the box.

My plan is to keep building the cheap parts in the constructor and put off the theme-dependent ones until the dialog is first shown. The icon label still gets created and placed in the body layout, so its position doesn't change; only its pixmap is filled later. The outer layout and the icon label become members, m_layout and m_icon, so the later step can reach them. I'll override setVisible instead of showEvent, because exec(), show() and open() all go through setVisible. That lets me add the button box and set the pixmap before QDialog::setVisible lays out and shows the widget, and SetFixedSize then fits the dialog to the full contents. A null m_buttons, initialised in the header, is the "not yet done" guard, so a second showing doesn't add another button box. Hiding (visible false) never triggers the work.

The same idea is being applied to BookWindow's FindBar, which is now made on first use, so this matches the approach there. Any code or test that looks up "about_buttons" or reads the icon's pixmap before the box is shown will now get nothing. Those callers need checking. A test should show the dialog, then check that the icon has a pixmap and that exactly one "about_buttons" child with an Ok button exists. It should confirm that clicking Ok accepts the dialog, and that hiding and showing again doesn't add a second button box. It should also check that before the first showing there is no button box and the icon has no pixmap.